Surface shots always use the disk form factor for each shooting point's area. Near receivers where surfaces meet, this loses energy. I need a per-scene way to choose an exact form factor based on each point's sample cell, with the disk form factor staying the default. Light shots should not change.

Right now the public header lets me set and get the thread count and install a pass-progress callback. It has nothing for choosing how surface shots compute their form factor, so every scene gets the disk approximation. I want a setter and getter pair on the public API, stored on the scene, with 0 meaning disk and 1 meaning exact. The setter ignores any other value so a stray integer can't put the scene into an undefined state. I'm keeping it on the scene instead of making it global like the thread count, because scenes can differ. That means a new or re-initialised scene starts back at 0.

Because of that reset, the batch script side has to keep its own mode and reapply it right after creating or initialising a scene. The solver code that reads the field probably still needs a look to make sure light shots skip it. Tests should pin down that the default is 0, that values 0 and 1 round-trip, and that out-of-range values leave the current mode unchanged.